Some captions in the program's windows and dialogs come out cut off when the real skin and fonts are in use. Labels lose their right end or the tops and bottoms of letters, and button texts overflow their buttons. Today no test catches this, so each new form, or each change to the skin, can bring it back without anyone noticing. I want a forms test that opens the main window and every dialog the program shows, under the Windows style and the shipped skin. It should fail, naming each cut caption and the size it needs, whenever a visible caption does not fit.

The forms test already builds the main window from Ui::MainWindow through FormHost and build(), and skinDressesTheMainWindow applies the joined skin.qss and checks pixels. Nothing, though, checks that the text in a widget fits the widget. formSize only reports a dialog's size. So I am adding a test, captionsAreShownWhole, that walks the widgets of each window and lists what is clipped. It fails once, with every offender joined into the message, so one run shows all the faults. Stopping at the first fault would hide the rest.

For labels I have to tell apart the cases Qt draws differently. A word-wrapped label is cut when heightForWidth at its current width is taller than its height. A plain label is cut when its sizeHint is wider than it is. Height is the subtle part. Many labels in the forms are sized to the text's glyphs and not to the full line height, and QLabel centres the line vertically. The leading may spill over the edge and nobody sees it. So for a single plain line with vertical centring, I work out the baseline the way QLabel places it. Then I check that the ink from tightBoundingRect stays inside contentsRect. A flat test of sizeHint height against widget height would flag a lot of labels that look fine. Rich text and multi-line text skip the ink test, because their layout is not a single metrics line, and they fall back to the width test alone.

For buttons I ask the style for the contents rectangle: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, through a QStyleOptionButton filled from the button. The difference between the button and that rectangle is the chrome. The need is the text advance with the '&' mnemonic markers removed, plus the icon width and a small gap when there is an icon, plus that chrome. Tool buttons are not QPushButtons, so for them I use contentsRect. Icon-only tool buttons with an icon are skipped, because their text is never drawn. The same goes for buttons whose text is blank.

Only what is on show counts. Hidden widgets are often sized for some later text, so I filter with isVisibleTo(window). For the main window I must hide what the real constructor hides: pushButton_2, pushButton_3 and toolButton. If I leave them, they would report left-over captions that users never see. The window and each dialog are shown and waited on with qWaitForWindowExposed, so that layouts and the style sheet have settled before anything is measured. A dialog that never gets exposed goes into the list as a fault, so it is not passed in silence.

The dialogs come from their real classes, not only from the Ui forms, because their constructors may change texts and visibility: about, errFiledialog, exitDialog, maxDriverDialog, openProgress, preferenceDialog, settingDialog, startdlg and videoInfo. That means including their headers, along with QCheckBox, QRadioButton and QStyleOptionButton. The test target probably has to link these classes. I still need to check that each one can be built with no arguments and without outside state.

The test sets the Windows style and skin.qss, as the program does. It clears the style sheet afterwards, before the verify, so a failure does not leak the skin into later tests. What it pins down is that no visible caption in these windows is wider than its widget, overflows its wrapped height, or cuts its ink. Any captions it flags now have to be fixed in the forms or the skin for it to pass.